The scanner's check for whether the front token may leave the queue does extra work on every call. It inspects the front and back tokens before the possible keys, although usually no key starts with the front token. The check should be cheaper in that common case and return exactly the same answers.

Today front_may_leave first returns true if the front token is a Comment. It then returns true if the last queued token is DocumentStart or DocumentEnd. Only after that does it walk simple_keys_, returning false when a possible key has token_number equal to tokens_taken_, and true otherwise. The token checks run on every call, but they only matter when some possible key starts at the front token. In every other case the answer is true no matter what the tokens are. So I reorder the check: walk the keys first, and only when a matching possible key turns up, look at the front and back token kinds. A Comment at the front, or a document marker at the back, still lets the front token leave.

The result is the same for every input. When no key matches, both versions return true. When a key matches, the new version returns exactly what the old token checks would have decided. I update the comment to explain the ordering. A test should cover each branch and confirm nothing changed. It needs a pending key on a comment, a pending key followed by a document marker at the back, a pending key on a plain scalar (which must wait), and no pending key at all.